In the monitoring lists, when the row that has the keyboard focus disappears after a refresh (for example, a process that was just stopped), no row keeps the keyboard, so navigation starts over. Instead, the row that now sits in that position should take the keyboard without being selected. It must not be selected, so that the next Delete cannot stop a process the user never chose.

ListPlace records the selected keys, the current row's key and its column, and the scroll position. On restore it walks the new rows, reselects the rows whose keys it remembers, and sets the current index on the row whose key matches m_current, with NoUpdate. If that key no longer exists, nothing is made current, so the keyboard loses its place. I need to remember the old row number as well, which means adding an m_currentRow member beside m_currentColumn in the header. When no row matched and the list is not empty, I set the current index to that row, clamped to rows - 1 so that removing the last row moves the keyboard to the new last row. I use NoUpdate again, and I keep it separate from the kept selection, because selecting that row would make Delete act on the neighbour. The ClearAndSelect of the kept rows still runs afterwards. It should not move the current index, though I want the test to confirm that.

The test uses three rows a, b, c, selects b, rebuilds the model as a and c, and restores. It checks that current is row 1 (c) and that no rows are selected.